The test file server always answers with the file, whatever path is asked for. Saved sounds are now to be named from their server's Content-Disposition header, or from the address reached after redirections, so tests need a server that can send a chosen Content-Disposition for a given path and can answer a chosen path with a 302 to somewhere else.

Today FileServer::serve reads the request head, records it in requests_, works out a "bytes=N-" range and builds the common headers (Date, Accept-Ranges, ETag, Last-Modified). It never reads the requested path, so a test cannot tell it to act on a path. I am adding two maps to ServedFile, dispositions and redirects, both keyed by the exact path. serve then takes the path from the request line "GET <path> HTTP/1.1": the text after the first four characters, up to the next space. If the head is too short, or has no space there, the path is empty.

A redirected path gets a bare 302 with Location, Content-Length: 0 and Connection: close. The server then shuts down sending, waits for the client to close and returns early, as a complete answer. The Location target may be a plain path on the same server. For a path with a disposition, the header goes into common, so the 200, the 206 and probably the 416 all carry it. Tests should check that a redirect is followed and that the name comes from the header, and that paths with no entry behave as before.